The localized month, weekday, profile-event and new-dives-group names currently live as process-wide globals that the main window overwrites when it applies texts. Pages and logic then read them from anywhere. These names should travel with the language texts that code is already given. That keeps the dependency explicit, and it lets tests and tools supply their own names.

Today the main form's ApplyTexts writes common::MonthNames, WeekdayNames, ProfileEventNames and NewDivesGroupName as globals. dateLineText and rejectDateText read those globals directly. That hidden shared state is awkward to test and couples pure formatting code to whatever the window last set. Consumers such as reportRows already receive a common::Texts, so the cleanest home for the names is that same narrow service. I will add a pure virtual names() to Texts returning a const NameTables&, and include the name-tables header in this interface header. I prefer this to a second service or an extra constructor argument because it keeps one object to pass around.

The concrete WUtils will own a NameTables and expose a mutable overload, so the window layer can fill it in instead of the globals. Every other Texts implementation must now override names(): the no-texts fallback and the test fakes, each holding its own default NameTables. The formatting functions take the tables as a parameter, and reportRows passes texts.names(). The dump path has no language, so it probably passes a default NameTables. With empty tables, a month name would come out as an empty string rather than garbage. Tests should check that dateLineText and rejectDateText use the supplied tables.